The listing writer still reaches into global area state while it renders. The template block reads the current area, its counters and the request status on its own, and the line formatter reads whether the area is on CD-ROM. I want the area handed in explicitly, so that listings can be produced and tested for an area without setting up globals.

Right now write_text_listing calls write_area_block with the name, layout, style and entries, and the block's macros take the area number, name, counters and request text from current_area(), area_counters() and request_status(). The CD-ROM form of ProBoard file lines depends on current_area().cdrom, so the tests have to poke globals before formatting. write_area_block now takes an AreaContext, and format_file_line reads a cdrom_area flag on ListingStyle. At this boundary the model still owns the area, so I build the context here from current_area(), area_counters(), area_skips(), request_status() and walk_context(). That keeps the callers above unchanged while the template code stops touching globals.

For the CD-ROM flag, write_listing takes the board style, copies it, and sets style.cdrom_area from current_area().is_cdrom(). I don't want every caller to remember to set it. The style passes by const reference, so I copy instead of mutating it. Tests should pin a ProBoard CD-ROM line produced from the flag alone. They should also check that RA still writes the plain form with the flag set, and that template macros come from the passed context.